In IsotropicViewportExtent, each branch of the if/else sits on the same line as its condition, so the statements run far past the line width and are hard to scan. The formatting should be tidied to match the project's style. Behaviour must stay exactly the same.

IsotropicViewportExtent compares the absolute ratios v.x/w.x and v.y/w.y. If the x ratio is smaller, it rebuilds v.y from w.y * v.x / w.x. Otherwise it rebuilds v.x from w.x * v.y / w.y. In both cases the sign of the original component is kept with copysign, and the magnitude is rounded only when rounding is ExtentRounding::WholeUnits. The trouble is purely layout. The condition and its assignment share one long line, and so do the else and its assignment, which makes the two branches hard to compare side by side.

I am only moving each assignment onto its own indented line under the if and the else. I am not adding braces. The expressions, the comparison, the tie case (equal ratios still go to the else branch) and the whole lambda stay character-for-character the same, so nothing else in the project needs to change. Existing tests of the isotropic extent computation should still pass unchanged. It is worth a quick check that the formatter config agrees with this layout so it does not get folded back onto one line.